Before a year is closed, the year-management screen shows one row per open year with seventeen counts read live from the database. For the open year, the "Pre." and "Dia." columns show 0 even though their registers hold rows. This gives a false picture of what will be closed. These two columns should report the registers as they actually stand, including the placeholder rows stored under key 0, so the operator can trust the numbers before closing.

Today the preparation row for GesId 3 of 2024 comes back with "0" in the seventh and eighth count positions, and the test pins that down. The fixture does have a row behind each of those two columns, but it sits under key 0. So the query behind "Pre." and "Dia." most likely filters out key-0 rows, or otherwise counts only "real" entries. Other columns keep their own rules: R/R at a kit counts and internal consumption does not, "Pac." counts only active patients, and "Ate." counts distinct patients. For these two registers, though, nothing later in the close treats the placeholder rows differently, as far as I can tell. That makes a filtered count misleading. I plan to count the tables as they are rather than add a special case. I'll note in the test's comment that these counts include key-0 rows, so nobody "fixes" it back. The expected counts move from 0,0 to 1,1, and every other value in that row stays the same. The next year's row for 2025 stays all zeros.

While reworking the counts, I also want the supervision fixture to be realistic. Each detail row in TblSupervision currently carries only SupId. I'll give it a point code (PtaCod "P1") and an answer (RtaSup "SI"). Some supervision count or carry-over query probably depends on those fields, and I still need to look at which one does, so the test exercises real data instead of empty rows. The test should pin the full expected row, including the key-0 rows now counted.